On printed landscape pages, the result page's title and rows come out squashed, because the row unit is taken from the short page height. The Jc table also has no layout that fits in a column beside a chart. Landscape printouts should keep the row height an upright page would give, shrunk only when the rows would not fit, so they stay readable.

Right now LandscapePoints itself decides whether the context is a printed landscape page. It checks IsPrinting and compares the DeviceSize width against the height, and it returns 0 when printing is off or the width is not greater than the height. The new landscape row-unit logic for the result page needs exactly the same test. That logic lives in another file and takes the row unit from what an upright sheet would give, adding what the width exceeds the height by to the content height. So I am pulling the test out into a public IsPrintedLandscape and declaring it in the header next to the geometry helpers. LandscapePoints then just calls it. Copying the width and height comparison a second time would let the two checks drift apart.

The behaviour has to stay exactly the same. A page wider than it is high and printing counts as landscape. A square page, a Word picture, or the screen does not. A test should pin down that LandscapePoints still returns 0 for a square printed page and for a non-printing context. It should also check that IsPrintedLandscape agrees with it in those cases.